On X11, the app handles only the CLIPBOARD selection. Text the user selects with the mouse (PRIMARY) can't be pasted into other apps with a middle click, and text selected in other apps can't be read back in. We want PRIMARY to work like the clipboard in both directions, with its own separate content, so middle-click paste behaves the way X11 users expect.

Today the X11 backend header declares only setClipboard and requestClipboard. The Selection helper in x11_selection.h knows a single clipboard_ atom, one ownTime_ and one content_ map, so anything the app offers or asks for goes through CLIPBOARD. The Backend interface is changing to gain setPrimary and requestPrimary, with defaults that refuse or complete with nothing. This header needs the two overrides declared next to the clipboard ones, and the top comments should say that x11_selection.h now covers PRIMARY alike.

I won't build a second Selection object. I'll keep one and give offer and request a primary flag. The owned content becomes one record per selection, and a pending request remembers which selection atom it targeted. That keeps the INCR, transfer-limit and timeout machinery shared and keeps the two contents apart. One edge case is that owning PRIMARY must not disturb what we hold on CLIPBOARD, and the reverse. Tests should pin that down. In the headless backend, setting primary should leave clipboard reads unchanged, and a formats query on each should list only its own formats.